Printing a report from the HTML view freezes the window. The dialog and the page painting both talk to the print server on the UI thread, so a slow or silent server blocks the program. The print should run off the UI thread, and if the server does not answer, the report should fail with a logged warning rather than a hang.

Today PrintDocument does everything in one call on the UI thread. It shows the dialog, then paints and sends the pages, and HtmlView::PrintPage calls it directly. Because the dialog, the printer set-up and the job all reach the print server where they run, any stall there stalls the UI. I want to split this into two steps. The first asks the user, on the UI thread, and returns whether the dialog was accepted. The second returns a std::function<bool()> that can run on any thread. That job builds its own printer from the chosen one and paints onto it, so the caller's QPrinter is never touched off its thread. The module table entries change with this, which means moduleInterfaceVersion must go up.

The painter now runs on another thread too, so HtmlView can no longer hand over its own document. It captures the HTML, base URL and font, and rebuilds a QTextDocument inside the job. The dialog itself still queries the server on the UI thread. To avoid that, PrintPage first asks for the printer list off-thread through PrintJobs::Run, and opens the dialog only once the server has answered. A printing flag stops a second print from starting while one is in progress. The text printer's globals are read from jobs as well, so they need a mutex and an atomic count. Tests should check three things: an unavailable server gives a warning and no dialog, a rejected dialog clears the flag, and a job without a module returns false.